The lobby client now keeps a room's member count exactly as the server sends it, including negative counts and counts past the record's entries. The fuzz check for the own room still fails on any count outside zero to the member maximum. It should instead check what matters: that any count kept never makes the room report a member the record does not name.

Right now Check in the dispatch fuzz target reads the own room record and requires MemberCount to be non-negative and at most kMaxMembers. The readers no longer refuse such counts, since kBadMemberCount is gone and ReadRoomDetail keeps the count as sent. So a fuzzed message carrying a count of 40 or -1 would trip the check even though the client now treats it as valid. Only loosening the bound would keep the check around without it testing anything. The thing worth pinning down is what HasMember answers under an arbitrary count. Its loop is now capped at kRecordMembers entries instead of kMaxMembers - 1.

I'll gather the IDs the record actually holds, meaning the host entry at kHostEntryAt and each member entry from kMemberEntriesAt through kRecordMembers, stepping by kEntryBytes. If none of them is kOwnId, HasMember(kOwnId) must be false. A read past the record is left for the sanitizer to catch during the call. Reading the IDs needs GetLe32, so I'll add the include for the endian header.